The ffmpeg-generated test corpus has no fragmented MP4 in which each fragment holds alternating runs from two tracks with a producer reference time box before each run. The parser should be exercised on that layout so regressions in multi-run, interleaved fragment handling get caught.

The ffmpegInputs() list already builds muxed two-track fragmented files with several movflags combinations: omit_tfhd_offset, absolute base offsets, the first fragment inside moov, and dash with a global sidx. None of them sets -frag_interleave or -write_prft. So every fragment probably carries one contiguous run per track, and no prft box sits between the moof/mdat pairs. The reader's handling of many truns alternating between tracks, and of skipping unknown top-level boxes inside a fragment, is therefore never tested on real ffmpeg output.

I'd rather reuse the existing muxed() helper with two tracks than hand-build a file, because that keeps the input realistic. I'll pass -frag_interleave 3 so runs alternate every three samples, -write_prft pts, and frag_keyframe+empty_moov+default_base_moof+delay_moov. The test should pin down that both tracks decode with correct sample order and timing, and that the prft boxes are ignored without error. Expected outputs or golden data elsewhere may need a new entry; that still needs a look.